The time-editing dialog (frmEditerTid) currently needs the whole TidsListe window and reaches straight into its list widget, scrollbar and refresh method. It should rely only on the few facts it reads and leave updating the list to the list window. That way the two windows are no longer tightly coupled, and the editor can be tested or reused apart from the list.

Today frmEditerTid keeps a TidsListe pointer. It reads lisTid->currentRow(), forstePost(), sted() and rangering(). After writing a time it calls OppdaterForm and setCurrentRow itself. When moving up or down it sets VScroll1's value and the current row directly. I'll hand the editor a small value holding a read-only pointer to Rangering plus three lambdas for forstePost, the selected row and sted. The constructor's parent becomes a plain QWidget. Instead of touching the list, the editor emits tidSkrevet(line) and flyttTil(first, line). In editor(), TidsListe wires these up to refresh, scroll and reselect. I prefer this to an abstract interface class because the editor reads only three values and one table.

Some details need care. The lambdas capture `this`, which is fine because the editor is a child dialog of the list. Both signal connections are direct. So in FlyttOppNed, the scroll and row change take effect before VisEditerTid reads valgtLinje again, which keeps the current order. Placement now uses parentWidget() and, when there is one, the QMdiSubWindow around it. A test should check that editing a time refreshes the list and keeps the same row selected. It should also check that arrow moves scroll the list and select the right row.